When a disk mounted at a macro folder (or at the place a macro folder's link leads) goes away, the empty mount point underneath still opens. The folder watch's take-in then finds no files there and forgets every macro that lived in that folder, as though the user had deleted them. Those macros should be kept, and the folder should be treated as out of reach until its device returns. Separately, a take-in cut short because the program is ending must not settle or save anything from the part of the walk it never reached.

Today a folder counts as out of reach only when it fails to open. NoteUnreadableFolder checks g_walk.takingIn and folders::CannotReachFolder on the bare path, then puts that path in g_walk.outOfReach. SettleWalk later keeps any home below such a folder. A folder whose disk was unmounted does not fail, though. The mount point is an ordinary empty directory, so the walk opens it and meets nothing. In the home loop of SettleWalk every home there then has met != g_walk.number, and since no out-of-reach entry covers it, the homes are treated as gone. Separately, TakeInMacroFolders runs the walk with a nullptr stop and always settles and saves. If the program ends during a take-in, the files the walk never reached look removed.

For the first problem I plan to add a pass after the deferred files are settled, when taking in. It covers each top folder: GetOrgMacroFolder, GetMacroFolder and GetBulletDir, with trailing slashes trimmed. I skip a folder already in outOfReach. I look at the macro homes of both kinds below it. If any was met in this walk, the folder is clearly present. Otherwise I take the device a home recorded, skipping homes whose dev is 0. A home lying directly in the folder wins over one in a sub-folder, because a sub-folder may be a mount of its own. Then I ask CannotReachFolder, with that device, whether the folder is no longer on it. That means the helper in the folders code needs a form taking a device, which I still have to check or add. A folder that qualifies is logged and added to outOfReach, so the existing keep rule covers its homes. I also pull the repeated prefix test into a small Below helper, used in both places.

Why not just treat any top folder in which nothing was met as out of reach? Because a user who empties the folder means it. That folder is still on the device its homes recorded, so the device comparison tells the two cases apart. Homes without a recorded device give no evidence, and those folders are left to the normal rule. Doing one stat per top folder, rather than per home, keeps the pass cheap.

The watch must also know which device to wait for. So I keep a parallel outOfReachOn vector holding the device for a moved-off folder and 0 for one that did not open. Both are filled everywhere outOfReach is, cleared in BeginWalk, and exposed through MacroFoldersOutOfReachOn. The watch can then poll until the folder is back on that device or on another one.

For stopping, WalkMacroFolders stores its caller's stop in g_walk.stop and hands WalkStopAsked to the loaders. WalkStopAsked combines that stop with the program's end. SettleWalk checks it before each deferred file. On a stop it marks the walk stopped, drops the deferred files and returns without the home pass. TakeInMacroFolders then skips SettleWalk, NoteLeftOutAtTakeIn and SaveMacroHomes when stopped, and logs why. LoadOrgMacros resets g_walk.stop at its end so a later take-in does not inherit it.

Tests should cover several cases. A top folder whose homes record a device other than the one it is now on, with no files met, keeps its macros, lands in MacroFoldersOutOfReach, and its device is reported. The same folder emptied on its own device loses them. A home directly in the folder decides over one in a sub-folder. A take-in stopped by the program's end keeps every home and leaves the saved record unchanged.